The practice controller currently talks to the pages through a QWebFrame handed to it directly. That makes it hard to test or measure without a real web view, because its page calls can't be observed cleanly. It should instead reach the pages through a small interface that the bridge provides. The tests and the measuring tool should then wire that up just as the real bridge does.

Today PracticeController holds a QPointer<QWebFrame> set by setPageFrame. WebApi creates it with itself as parent, stores it in a raw public pointer, and passes the bridge's own frame in attachView. The controller header pulls in QWebFrame, so the playback code depends on the web layer. I'm replacing that with a PracticePage interface that has two calls, one for the controller's own page and one for the paragraph page. The controller keeps a plain non-owning pointer to it, set through setPage, and drops the script calls when none is set. The concrete PracticePageScript lives beside PageScript. It holds the own frame as a QPointer and uses the paragraph register. WebApi owns it as a member declared before the unique_ptr controller, so it outlives the controller.

In this test file the Rig declares pageScript before the controller it points to, and calls setPage in the constructor, so the recorder captures exactly what the real bridge would run. The no-player test also gets a page, to keep matching real wiring, and it still has to check that calls before initPlay don't crash. The measuring tool needs the same setPage wiring. Code that used the `practice` member now has to call `practice()`.